When a group member leaves a folder with a never-answering mount under the name of the audit file a start is about to make, audit switches off. The start fails, records written in the meantime are lost, and audit only comes back when a later attempt makes a file for another minute. Audit should never go off in this case. The start should take the next free name straight away and say so in the message file and the system log, and every record should land there. This must also hold where the kernel or a container filter refuses openat2. No server is ever asked anything.

Today, when the audit file's name is taken by a mount, InicializaAuditDiretorio returns ZV_EXDEV. The message file gets "Audit desligado: arquivo …/03150930.265 recusado (18)". The next Write fails with ZV_ETIMEDOUT and its record is dropped. Only after the clock moves on (five minutes in the current test) does a Write succeed, into that later minute's file. The mount is left alone and nothing is asked of its server, which is right. But a member can keep audit dark for as long as the mount stays, just by holding the one name the start wants.

The cause is that the writer treats "this name holds an entry I cannot set aside" like "no audit file can be had". Older members' folders under audit names can be set aside, but a mount point cannot (error 18). So the start has to walk on to the next name instead of giving up. Simply retrying at the next minute is not enough, because the member can hold that name too. My test mounts never-answering servers on both 03150930.265 and 03150931.265 and expects the start to land on 03150932.265. The start must find a free name during the start itself, not over time.

The operator still has to learn about it. The exact sentence, naming the refused path, error 18 ("ponto de montagem de outro sistema de arquivos") and the name audit continues in, has to appear in the message file. It must also be the only line in the system log. "Audit desligado" must not appear at all. After advancing the clock by 60 seconds, a second Write still goes into 03150932.265. The test expects exactly two records there, "gravado" then "depois", so the writer must not wander onto the mounted next-minute name.

The harder edge is a process where openat2 is refused. There the writer cannot lean on openat2's resolve flags to notice the crossing. It has to tell the mount from what the kernel already knows of it, probably the same openat2-less stat the root walk now uses. That walk's message changes to match: it drops "sem ver pontos de montagem", since mounts are now seen without openat2. Because refusing openat2 lasts for the whole process, the writer runs in a forked child. The parent watches both FUSE servers with RunBesideFuse while it waits on the child with waitpid. The child reports through exit codes: 100 if the refusal cannot be installed, 1–3 for a failed step, 4–6 for a wrong message. It checks messages itself because the recordings live in its own memory.

The test loops over both modes. Each pass restores the audit folder's mode to 01770, removes 03150932.265 left from the previous pass, has a member make the two folders, and mounts both. Releasing the mounts at the end of a pass, in reverse order, clears the two names for the next pass.

The test needs to pin down several things. Vigia must end, with no request reaching either server. The child must exit 0. Both records must be in the third minute's file. The message must be said once in the system log and present in the message file, in both the openat2 and refused-openat2 runs. The includes grow by sys/wait.h for waitpid and a support header for the openat2 refusal.